Wreckhaul forgets whether the window was fullscreen. A player who toggles fullscreen gets a window again at the next start unless they pass the command-line option every time. The game should remember the choice between runs, and it should say so when it cannot save it.

Right now Shell::toggleFullscreen flips the window between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed. When that fails it shows a note with SDL's error, and then it refreshes placement and forces a present either way. Nothing records the result, so open() only honours options_.fullscreen from the command line. Other pieces are arriving alongside: main fills options_.settingsPath from the desktop's configuration folder, open() loads a Settings into settings_, and the command line only ever turns fullscreen on. So in the toggle I update settings_.fullscreen only when SDL_SetWindowFullscreen succeeds, because a failed switch must not be remembered. Then I save right away. I don't wait until shutdown, so the choice survives a crash or a killed process.

I put the saving in a small keepSettings helper so that later player changes can reuse it. It does nothing when settingsPath is empty, which is when no config folder was found. If saveSettings fails, the player should not lose the game over that, but they should know. So I print to stderr and also show an overlay note with the error. A test should check three things: a successful toggle writes the flipped value, a failed toggle leaves the file alone, and an empty path writes nothing.